The test sources are not laid out consistently. Some multi-line string constants start on the line below their declaration, and some loops break their range expression in odd places. Other files mix brace styles and comment spacing. I want every file to match the project's automatic formatter, so that running it over the tree changes nothing. Whitespace churn should stop showing up in reviews, and no test's behaviour should change.

In this end-to-end test file, kEndingScript and kMarkingScript are adjacent string literals whose first piece sits on its own line under the declaration. The formatter wants the first literal on the declaration line and the rest aligned under it. In BadCommandLineWritesNothing, the range-for breaks inside the braced list of argument vectors. The formatter instead breaks after the colon and keeps the whole list on one line. The concatenated strings and the three argument sets stay exactly the same, so the Lua scripts and the usage-error cases are untouched.

I'll let the formatter produce the layout rather than hand-editing to a style I guess at. The related files show the configuration's choices: attached function braces, one space before a trailing namespace comment, if/else bodies on their own lines, and long initializer lists either packed or one per line depending on the column limit. A partial hand pass would leave the tree drifting again. So I'll run the formatter over the test files and the physics rest-contact source together, and touch no tokens.

The risk is a change that alters meaning. A string literal joined or split in the wrong place would do that, and so would a stray comma in a brace list such as the parameter-splitting cases. I'll check that each literal sequence still concatenates to the same text. Running the existing suites afterwards should show identical results. Beyond that, a second formatter run that produces no changes is the check worth keeping.